The launcher keeps listing a game after its folder has been moved, deleted or emptied, or when its engine is not in this build, and it still looks playable. Library tiles and the game page should show that the game cannot start and say why.

At the moment a library entry holds the candidate it was added with, including the game_dir and engine_id recorded at add time. Nothing checks later whether that folder still exists or whether the engine family still finds a game in it. The launcher rows therefore have no way to mark a game unplayable. I want one static check on the library side that takes the entry, the FileSystem and the EngineRegistry. It gives three outcomes, which is more useful than a yes/no. It returns missing when game_dir is empty or is not a directory, which also covers a plain file sitting where the folder was. It returns unrecognized when the registry has no plugin for engine_id, or when that plugin's detect finds nothing. Otherwise it returns present. I look up the entry's own plugin rather than rerunning detection across every plugin, because a different engine claiming the folder should not make this entry playable.

The launcher caches these states per id, puts the problem text on each row, and rechecks on demand. Tile and game-screen code then fades the tile and shows a problem chip. The test should be table-driven and cover every case above, including a less confident engine family that still recognises the folder.